Keyboard-driven UI tests are flaky on busy machines. The helper that waits for a control to get keyboard focus sometimes returns early, or sees the focus move back to a previously focused control after the window activates. Key events then get ignored. Focus should be reliable before keys are sent.

Right now WaitForKeyboardFocus calls SetFocus on the control once, raises the top-level parent, and pumps events for up to 2000 ms until gtk_widget_has_focus reports true for the control's connect widget. The trouble is ordering under load. The window's activation can arrive after our SetFocus and hand focus back to whichever control had it last. The check may also pass briefly before the window is actually active. Either way the test sends keys that the control's bindings ignore.

So I raise the window first. Then, inside the PumpUntil predicate, I re-issue SetFocus whenever the control has lost focus. The wait only succeeds when gtk_window_is_active is true on the GtkWindow from the top-level handle and the control holds focus. Re-asserting focus inside the loop handles a late activation, and that is simpler than trying to hook the activation event. I raise the timeout to 5000 ms to allow for slow machines. Tests that send keys should now find the control focused in an active window.